A drawing of a network with thousands of sections gets laid out at the smallest legible scale and can spill onto hundreds of PDF sheets. Such a drawing should be made smaller, so that it takes no more sheets than a report can sensibly hold (about 48), and every part still appears exactly once.

The real fix is in the report layout. When a picture cannot fit whole, it is drawn at the legible share of its on-screen size, and the scale then keeps shrinking until the column count times the row count fits under the sheet cap. A test will feed in a 20000 by 60000 drawing and check three things: it lands on at most 48 sheets but not far fewer, it does not carry the 75 % scale note, and the parts' areas add up to the whole drawing.

This typesetter file does not change in behaviour. While I am touching the report code, I run the formatter over it. That puts QRawFont back in alphabetical order among the Qt includes and joins the wrapped addRect call in PaintPage onto one line. Box fills are still merged into one QPainterPath per colour and filled with no pen, so nothing here needs a new test.